The benchmark that times frames at the largest zoom a 1920 x 1080 screen takes asks the Qt display-modes class to work that zoom out. Display handling is moving into shared design code that both the Qt and Win32 windows use, so the benchmark should get its zoom from there and keep measuring the same case.

Today the benchmark includes ui/main_window/display_modes.h and calls DisplayModes::largestZoomFitting with a QSize of 1920 x 1080. That static wrapper took the design size from MainWindow::designGeometry(), converted the sizes, and passed them on to the free largestZoomFitting. Display logic is becoming a shared controller under design/, and the Qt DisplayModes no longer has that static helper. What it keeps is an instance designSize() built from designGeometry() in the same way. So the benchmark's call will no longer compile.

I will include design/display_rules.h, read MainWindow::designGeometry().size() myself, and call the free largestZoomFitting with plain {width, height} pairs for the area and the design. The old wrapper also passed a frame size. I pass none here, so the result should probably match a frameless fit. I still need to check the default for the frame argument in display_rules.h. The zoom chosen should stay the same as before, so frame_zoom_us stays comparable with earlier readings. I don't want to construct a DisplayModes just to borrow its designSize(), since a static call is enough.